The File > Open dialog opens too small (or poorly sized) for browsing audio files, which makes it cramped to use. It should open at a comfortable size, consistent with the other file dialogs in the app, while still selecting exactly one existing file.

Right now OnFileOpen calls the static QFileDialog::getOpenFileName with the frame as parent, the "Open" title and the audio filter string. That hands control of the dialog entirely to Qt, so I have no chance to adjust its size before it is shown. To fix that I need an actual QFileDialog instance that I build myself. The GiveFileDialogRoom helper, which probably enlarges the dialog and is meant to be shared with the other file dialogs, can then act on it before exec().

Once I construct the dialog myself, I must set ExistingFile mode so it matches getOpenFileName's behaviour: one file, and it must already exist. I return early when exec() is not Accepted or selectedFiles() is empty, and I keep the isEmpty check on the path as a guard. After that, the repaint and the OpenDocumentFile(path) call run unchanged. A test should show that the dialog opens larger than before. It should also show that cancelling opens nothing and that choosing a .wav or .tvf file still opens that document.